Some writes to the unit silently fail. When a frame's last byte comes out as 0xC0, the unit drops the frame, so a settings, constants, config or table write can seem to succeed while the unit never takes it. Every write should go out in a form the unit accepts, even if a number has to move by one unit in its last place. When a value does move, the document or record the write came from should hold what was actually sent, so it matches the unit. A frame that cannot be fixed should not be sent, and the caller should be able to tell that this happened.

Today every write in the session hands its bytes straight to the channel. WriteSettings encodes the limits and passes them to channel_.Send. After the gap pause it sends the option byte without checking the result. WriteConstants sends the caller's 96-byte record as it is, or a record encoded from the fields. WriteConfig and WriteTable pass their data along the same way. Nothing looks at how the frame ends, so a frame whose final byte comes out as 0xC0 goes on the wire, and the unit drops it. The unit replies to none of these writes, so the loss goes unnoticed.

The fix is to make each frame sendable before it goes. The new sendsafe header provides MakeSendable, which works on the payload in place and returns a SendChange that says whether the frame could be mended. I want a single private helper, SendSafe, that every write goes through. It calls MakeSendable, hands the change back if asked, records in unsendable_ whether the frame could not be mended, and sends only when it could. The writes can call this helper instead of channel_.Send. I could mend inside the channel, but then the session would never learn that a number had moved. The document would then hold a value the unit does not, and the settings or calibration pages would show one number while the unit holds another.

That means the write signatures have to let the sent value flow back. WriteSettings gets an optional `sent` for the limits, and its document form stops being const and writes the sent limits into doc.limits. WriteConstants gets an optional `sent` and a document form that keeps a moved constant. WriteConfig takes its config by non-const reference so the set values stay as sent. WriteTable takes the TableData by reference so a moved row keeps its sent value, and it gets a sink that is told each page's bytes as they went. The raw-record WriteConstants is different: it must leave the caller's buffer alone, so it copies into a local buffer and mends the copy. Device::PutEeConst depends on that, and its comment should say the caller's bytes stay as they are. Device::Send also mends a copy of its own, so the raw exports never put a 0xC0-ending frame on the wire.

The edge cases mostly concern frames that cannot be mended. If every Single in the frame is infinite or NaN, no number can move, and the frame would still end in 0xC0. In that case SendSafe returns false, sends nothing, and LastWriteUnsendable() reports it, so the caller can tell this apart from a link failure. The option byte after the limits still goes through SendSafe, but its result stays ignored, as the header already says. Limits that cannot be mended stop WriteSettings before the pause, so no options go out after them.

While I am in here, I also want the verifying read-backs to have something to call. ReadOptionByte and ReadLimits are split out of ReadOptions and ReadSettings and return the Outcome. ReadPage and WritePage handle a single page. KeepRecordsApart passes through to the channel so a read-back does not overwrite the document. ReadOptions and ReadSettings keep their current behaviour, rebuilt on the new reads.

The test should pin down three things for every write export at the device level. First, for payloads chosen so the raw frame would end in 0xC0, no frame on the wire ends in 0xC0. Second, the caller's buffer is byte-for-byte unchanged afterwards. Third, a value write whose only Single is infinite, with bytes that force a 0xC0 ending, is not sent and returns false. I would also like session-level checks that a moved limit or constant lands back in the document, but that still needs writing.